The test helpers that script printer replies are scattered across the test fixtures. Reply builders, serialization tables, reading parts, memory records and the data-file printer setup are each re-declared or copied in several test files. They should live in one shared place so every test builds the same replies the same way.

The API fixture header currently declares serializationReply, reply and statusWords in the global namespace, and the fixture's source file defines them there. Meanwhile, other test files build their own copies: a part helper built on "S"/"N", the size and the data appears in at least two journal tests, along with headerPart, recordReply/endOfMemory for memory records, and a useUsage that scripts the 6/24 internal data. That duplication means a change to the reply format has to be chased through every file. It is also why the fixture header has to carry these declarations at all.

I am moving the builders into zavrotest, in shared headers: printer_scripts.h for the basic replies and segmented_journal.h for reading parts. The fixture header then includes printer_scripts.h and pulls in reply, serializationReply and statusWords with using-declarations. The existing tests keep calling the short names unchanged, and the fixture's out-of-namespace definitions go away. ApiTest::SetUp still scripts serializationReply(SERIAL). Tests should confirm that the scripted frames stay byte-identical, especially the 14 "7" counters and the usage fields, which will now come from the shared setup.